The "unsaved to flash" note counts a console `set` as soon as it is typed, even if the board never accepts it. An unknown setting, or one the board rejects, still raises the count. The note should count only changes the board has actually taken, so that the number means real unsaved state. The panel tests should check this with a setting the board recognizes.

The panel test types two commands into the DebugMon console: a setting change and a `ch_out` channel change. It then checks right away, with QCOMPARE, that the unsaved count is 2 and that the note reads "Изменения не сохранены во флеш: 2". That immediate check only works because the count goes up when the line is entered, not when the board answers. Once counting waits for the board to take the change, the count arrives asynchronously. So the check has to become QTRY_COMPARE. The status text stays "Соединение установлено". The test using `set roll_kp 2.5` probably only passed because the line was counted blindly. If the simulated board does not know that name, the count would never reach 2, so I switch the test to `roll_sensitivity`, which I expect it to accept.

The hang-up test also sends the setting and waits in BoardLines for the executed line. It needs the same rename, or it would wait for a command the board refuses. A test should pin down three things. The count reaches 2 only after the board confirms both changes. The note text matches that count. The note stays visible after a disconnect. I still need to look at whether other tests or benches send `roll_kp` and expect it to be counted.